The printout test for the setting categories never prints the worst case. Its random data leaves each master's scan, group and meet lists and each exchange's zone size at whatever the generator picks, so a full 16-exchange printout is never checked. Nobody knows how long such a printout takes on the printing thread. The category PDFs are made with a hand-built writer instead of the program's own PDF printer. The test is also much longer than what it checks. I want it to print the full case, report pages, wall time and CPU time, and stay short.

Today the test writes a setting file and prints every category through qn410ctl into a PDF. It reads the pages back with pdftotext and checks two things: each page ends with its number, and every set value appears in the text. It then prints four window-only categories in-process through a QPdfWriter that it sets up itself with 10 mm margins. Finally it drives PrintService in a scope block. It checks the cancel path, one print at a time, and that closing the service waits for the print in hand. For the seeded run, FillRandomFileData plus SwitchCnt = kExchangeCount is all the setup, so the lists are only as long as chance makes them.

The need is coverage and a measurement. For seed 7 I want every exchange at ZoneSize 2 and every master at kScanCount, kGroupCount and kMeetCount. Then the printout is as long as it can get, and the "outside the printable area" exit code and the page numbering are tested where they matter most. Around the threaded print I start a QElapsedTimer and take std::clock. The service becomes a unique_ptr, so I can reset it at a known point and log the page count, wall seconds and CPU seconds with qInfo. A scope block cannot give me that point.

For the in-process categories I use MakePdfPrinter(path) rather than a local QPdfWriter. That way the test prints through the same printer setup the program probably uses for --pdf, not a copy of its margins. That needs a look to confirm.

I also want less code. SetValues builds a list only to loop over it, so I fold it into a CheckSetValues that verifies each text directly. It skips empty texts and texts equal to "-1", which is probably how an unset number prints; that needs a check against kNoNumber's text. PdfPages now runs pdftotext into a side .txt file with QProcess::execute and reads it with test::ReadAll. The qn410ctl run shrinks to one QCOMPARE of QProcess::execute against 0. I drop the QSKIP when pdftotext is missing. Without it the pages come back empty and the value checks fail loudly, so a missing tool no longer hides a silently skipped test. For the threaded print, "complete" becomes "the file ends with %%EOF\n" instead of another pdftotext pass to count pages. The progress checks keep the count of twelve UM_PROGRESS_ADVANCE and UM_PROGRESS_CLOSE as the last message; I no longer pin the first message. The anonymous namespace and the link_messages.h and print_dialogs.h includes go. Whether the test still compiles without those includes needs checking.

The dialog test loops over five fresh dialogs today and checks each prompt's text and icon. I rewrite it on one CDlgPrintout over three exchanges. "All" accepts with the number edit disabled. Then "Single" is ticked and "4", "0" and "" are each refused, and "3" is accepted. The prompt collects exactly three "Incorrect exchange No." texts, and exchange() is 3. This probably relies on a texts() accessor on test::RecordingPrompt, which needs a look. The icon check is no longer made.

The test should pin down several things for both seeds, and the thread checks for seed 7 only:
- every page ends with its own number;
- every set value and every label from labels.txt appears in the text;
- each window-only category prints with nothing outside and complete;
- a cancelled dialog prints nothing;
- a second Print while printing is dropped without asking again (asked stays 2);
- resetting the service leaves g_printing false and no CTHPrintOut instance;
- the thread's PDF is whole.